The benchmark sources don't follow the project's formatting style. Qt headers are kept in their own block after the standard library includes instead of being sorted in with the other angle-bracket headers, and class access specifiers sit flush left instead of being indented. Bring these files in line so the formatter leaves them alone and future diffs stay free of style noise.

In the window-run benchmark, the angle-bracket includes are split in two. The standard headers (chrono, cstdio, ctime, optional, string) come first, then a blank line, then QApplication, QLineEdit and QPushButton. The access specifiers in FixedChooser and SilentBoxes start at column zero. The configured formatter probably groups all system-style includes into one sorted block and indents public/private by two spaces, so these files don't match what it produces. I'm merging the Qt includes into the single angle-bracket block, with the Qt names sorting ahead of the lowercase standard ones. I'm leaving the quoted project includes as their own group. I'm not reordering anything by hand beyond that.

The companion benchmark file needs the same include grouping. There, benchmark/benchmark.h keeps its own line and QApplication joins string and vector. This is whitespace and ordering only, so behaviour is unchanged. The useful check is that the benchmarks still build and that running the formatter over these files yields no further changes.